In the "Diversos" bank window, the slip-printing buttons ("Imprimir" for the receipt typed in "Recibo Selecionado:", and the print-the-selection button) are permanently disabled, so users cannot print bank slips (boletos) at all. They need to be able to print either a single receipt or the whole current selection, previewed with the layout of the chosen bank. When something is missing, they need a clear message: no receipt number, receipt not found, barcode or remittance not yet generated, receipt already settled, no selection made, an empty selection, or a bank with no slip layout.

Today the window keeps its selection as a single db::Query in m_selecao. That query reads every Recibos column plus the unit's owner columns. The barcode run and the remittance run both get it, and so does the list. The two print buttons are wired to nothing and are switched off in montaSelecao through a constant in the .cpp. Printing needs the full-width rows, because the slips show the owner's name, address and observations. The runs only need the code, unit, due date and total. If they keep reading every column over thousands of receipts, that is wasted work.

So I am splitting the selection into a bank::Selecao from BankRuns.h. It holds two readings of the same WHERE and order: `lista` for the list and the slips, and `recibos` for runBarcodes and runRemittance. The header has to include BankRuns.h, and selecao() now returns that struct. I could keep one query and let printing rerun it with more columns. Doing that would mean rebuilding the filter SQL in the window, so I prefer to have selectionOf produce both readings from the same filter. singleReceipt changes the same way, because "Calcula Barra" feeds it through the same paths.

Printing gets two public slots. Imprimir prints the receipt typed in the "Recibo Selecionado:" field. Impressao_Selecao prints the group. Both funnel into a private Imprime_Boletos that takes rows, the bank code and the carteira. It picks the slip template by bank, builds a report::Report and previews it. I keep that report in a unique_ptr, so it outlives the call and tests can inspect its pages through ultimoRelatorio(). I only forward-declare report::Report in the header to keep it out of every includer. Because of that, the destructor has to be defined where Report is complete, so I need to check the .cpp.

The refusals become named messages in bank::msg: SemNumeroRecibo, ReciboNaoLocalizado, SemCodigos when barrabco or lindigbco is empty, ReciboBaixado, SemGrupo, SelecaoVazia, and SemModelo for banks outside 001, 104, 151, 237, 341, 409 and 422. Tests should pin each refusal to its message, and check that a single receipt and a selection both produce the expected slip count. They should also check that the runs still behave the same when fed the narrower `recibos` query. Finally, they should cover an unsupported bank, which must refuse without leaving a stale report behind.